Test programs that run at the same time can trample each other's save folders under the system temp directory. The folder for each test is named only from the suite and test name, so parallel runs clear or overwrite each other's saves and fail at random. Each running process needs its own folder.

Right now `bootScene` builds the saves path as the temp directory joined with the test suite name, a dash, and the test name. It then wipes that path with `remove_all` and points `kit::SharedObject::setRootDirectory` at it. If the same test binary runs twice at once, or two builds run their tests side by side, both processes get the identical path. One can delete the other's saves partway through a test. I'll add the process id from `::getpid()` to the folder name, which means including `<unistd.h>`. The other test fixtures that name temp folders the same way need the same suffix.

A timestamp or a random suffix would also keep runs apart. But the pid keeps names predictable within one run, and `remove_all` still clears a stale folder left by an earlier process that had the same pid. Folders from earlier processes with other pids build up in temp, which I accept. A useful check is running two copies of the suite at once and confirming that neither sees the other's saves.